Scanning text in 16-byte blocks for delimiter characters is slower than it should be at the end of each line. Whenever the last block of a text is shorter than sixteen bytes, which happens on almost every line, the code copies it into a zeroed buffer with a variable-length memcpy, and that usually means a real library call per line. I want that short last block handled without the call. The rules stay the same: the result must match a byte-by-byte check exactly, and nothing past the end of the text may ever be read.

Today `posicoesDe` loads a full block with `_mm_loadu_si128` when `n == kBloco`. Otherwise it zero-fills an aligned 16-byte `copia`, copies the `n` remaining bytes into it with `std::memcpy` when `n > 0`, and then does an aligned load. The zero fill is what makes lanes past the end of the text compare false, and it is why `'\0'` cannot be one of `Cs`. The weak spot is the memcpy: its length is only known at run time, so the compiler usually emits a call. Because short last blocks are the common case per line, that call is paid on nearly every line.

I will put the partial read in its own SSE2-only helper that builds the two 64-bit halves in registers and combines them with `_mm_set_epi64x`. For `n` of at least 8, the low half is one 8-byte load. If `n > 8`, the high half is an 8-byte load ending exactly at byte `n - 1`, shifted right by `8 * (kBloco - n)` so that it drops the bytes the low half already holds and zeros fill the top. For `n` from 4 to 7, two overlapping 4-byte loads, one at the start and one ending at the last byte, are ORed together with the second shifted left by `8 * (n - 4)`. The overlapping bytes are the same values, so the OR does no harm. Below 4, a short byte loop is enough. All of this relies on little-endian lane order, which holds wherever SSE2 is available.

I am not taking the cheaper-looking option of a full 16-byte load that runs past the end. The function's contract says nothing outside the text is read, and the text may be shorter than a block or sit at the end of an allocation. Each fixed-size memcpy becomes a plain load, and no read starts before `p` or ends after `p + n`.

The edge cases to check are these. At `n == 0` nothing is read and the result is zero. At `n == 8` the high half stays zero. At `n == 4` the shift is zero. For `n` from 9 to 15 the right shift is under 64 bits. The comment has to say "read into" a zeroed block rather than "copied". For the test, I want `posicoesDe<';', ':'>` compared against a per-byte mask for every size from 0 to 33 and every start position. Each text should sit in an allocation of exactly its own size, so the sanitizer catches any read past it. The text bytes should include a high byte, so that sign handling is exercised too. The test file will need the header that declares `posicoesDe` and `kBloco`, plus `<memory>`.